The scanner currently broadcasts its device search on every local network interface, and the user has no way to narrow it. The options already carry lists of interfaces to include and to exclude, but the search library never receives them. Scans should honour those choices, so users on multi-homed hosts can confine discovery to the networks they care about.

StartLibrary sets the echo and trace sinks based on opts.verbose, then calls DeviceSearchDllInit with the raw callback, the log directory and multiIP. Nothing passes opts.interfaces or opts.excludedInterfaces to the library, so the search ignores both lists. The library offers search_dll_set_interfaces through SearchDeviceOpt.h, and it takes C-style arrays of const char* with counts. I convert each std::vector<std::string> into a vector of c_str pointers with a small helper and call it just before init, so the filter is in place before any search starts. The pointer vectors are locals that borrow from opts. They stay valid only until StartLibrary returns, so whether the library copies the strings or keeps the pointers still needs a look. An empty list gives data() possibly null with a count of zero. That should mean "no filter", but I want to confirm the library treats it that way.

Validation belongs in main. When either list is non-empty, it enumerates the local interfaces and returns UsageError for an unknown name, so typos fail early and do not silently match nothing. Tests should check that the include and exclude lists reach the library intact and in order, that empty lists leave every interface in the search, and that an unknown name produces a usage error.